When a server sends SMB keep-alive session messages (type 0x85) ahead of its negotiate answer, the negotiate reader currently calls the stream malformed. The remote-time exchange then fails against servers that are otherwise fine. Keep-alives may arrive at any time and carry no answer, so the reader should step over them, whether they arrive whole or in pieces, and read the clock from the answer that follows. A stream that never gets past keep-alives should still end in a timeout.

Right now readNegotiateReply looks only at the first four bytes of the stream for the session-message framing. The existing negotiate test patches byte 0 of an NT1 answer to 85 and expects Malformed. So a keep-alive in front of the answer is refused outright. My plan is to count the whole keep-alives at the start of the stream, meaning the 0x85 frames whose header and declared length have fully arrived, and to slice them off before the reader parses anything else. A partial keep-alive is not counted, so the reader leaves it in place and reports Incomplete. Most of that is already true, because every short prefix reads as Incomplete. A keep-alive whose length is above kMaxReply stops the skipping, so it is judged like any other first message. I want the counting exposed as its own function so the fuzzer can find where the answer starts. There the clock checks have to run on the sliced answer, and they also need to require a type byte of 0.

In the unit test, two keep-alives followed by a real answer must still give the same fileTime, and their prefix must count as 8. A three-byte fragment must count as 0 and read as Incomplete. The "not a session message" case moves to type 81, which stays malformed. The remote-time tests should add keep-alives before the answer, keep-alives sent a byte at a time, and a stream of nothing but keep-alives that ends in ERROR_SEM_TIMEOUT.